The row-paste test checks the stored rows of "##TGS2" with one SQLite-only aggregate query (Group_Concat) and expects SQLite's own text for the amount, "1.0". The database tests are being made to run on other engines too, PostgreSQL among them. This check should give the same verdict on any supported database, without relying on one engine's functions or number-to-text rules.

Right now the check asks the database for one string: Group_Concat joins IDX, DaraCod, Bargeh, Mablag, Sharh and Extra with '|' and the rows with ';', and compares that to "1|   900|1|1.0|first|e1;2|   101|7|1500.5|a=b|e2". Group_Concat is SQLite's spelling. The "1.0" is SQLite turning a real into text inside SQL, and another engine may write that number differently. I could pick a concatenation per dialect, but the test only needs the values, not SQL-side text.

So I will run a plain Select of those six columns ordered by IDX through the host connection's select (I need to confirm it returns a QSqlQuery, and add that include). Each row is built in Qt by joining QVariant::toString values with '|'. Qt then formats the values the same way for every engine, and the amount reads as a number: the expected text becomes "1", not "1.0", while 1500.5 stays as is. DaraCod keeps its leading spaces, since it is text. I will compare a QStringList of rows, so a failure points at the row that is wrong. The test still has to show that the database assigned the row numbers and that Extra and the other row are left alone.